When a controller file has a name like ".", "..", "~root" or ".wav", the save dialog for fetching it should propose a plain file name that names no folder and hides nothing: "_", "__", "_root" and "_.wav". It should not propose the raw name, which would point at a directory, the home folder or a hidden file.

The files dialog already makes a proposed name safe. An existing test checks that path separators and similar characters are cleaned before the controller is asked for the file. But a name made only of dots, or one that starts with a dot or a tilde, still passes through as is. "." and ".." name folders, "~root" reads as a home directory, and ".wav" becomes a hidden file. The fix probably belongs in the shared name-cleaning helper. The CSV save dialog is getting matching cases, so both dialogs should take the same rule from that one helper rather than each patching around it.

I expect the rule to replace each dot in a name made only of dots, and a single leading dot or tilde, with an underscore. It must leave inner dots and trailing tildes alone; "a.b.csv" and "x~.csv" are the examples. The test adds all four names to the store and refreshes. For each name it selects the file, checks the proposed name in the dialog, and cancels, so nothing is written.